Today the only way to control a running Zelvor is a telnet client. That makes scripting, key bindings and ssh forced commands awkward: something has to type at a prompt and scrape the greeting and the prompts out of the output. I want the zelvor program itself to reach the instance that is already running on the same machine. `zelvor -c LINE` (repeatable, run in order) should print only each reply, with a failing exit when a command fails and a distinct exit code when no Zelvor answers. `zelvor --attach` should give an interactive session, and should also honour `SSH_ORIGINAL_COMMAND`.

Right now `parseCommandLine` knows `--help`, `--version`, `--no-negotiate` and the valued options `--port`, `--root`, `--player`, `--listen` and `--config-dir`. Anything else gives Fail. Every successful parse ends in Run, Help or Version, so each invocation either prints something or starts a server. Nothing lets a second process talk to the first one. The server already speaks a line protocol through its telnet session, so the missing piece is a local channel to that same protocol plus a client mode in the binary.

I'll add two new actions, Command and Attach, and a `commands` vector. `-c` takes the next argument exactly as it is, so `--port=1` after `-c` is a command line and not an option, and an empty string is a legal (empty) line. A `-c` with nothing after it fails with "-c needs a command line". A value that contains CR or LF fails with "-c takes one line; give each line its own -c", because one argument must map to one protocol line. The action is settled only after the loop. `-c` together with `--attach` fails with "-c and --attach exclude each other". Otherwise Run becomes Attach or Command. Help and Version are not Run, so `--help` still wins over `-c`.

The socket path needs a rule that the server and the client compute identically. The default is `$XDG_RUNTIME_DIR/zelvor.sock`, falling back to the settings folder when that variable is unset or empty. An explicit `--config-dir` always uses that folder, so separate instances with separate config dirs don't collide. I'll make this a pure function taking the flag, the raw `getenv` pointer (which may be null) and the folder, so tests can pin it without touching the environment. `main` and `ServerApp` both call it. The server side opens a `LocalListener` at startup, reports "in use" or failure without stopping telnet, and closes it on unload and in the destructor.

Turning what the socket sends back into printed output is the subtle part, so I'll keep it as a pure function over the received text and the sent line. The server echoes the line, then sends reply lines with CRLF, then the `Zelvor>` prompt. The printed text should drop the echo and the prompt and turn CRLF into LF, keeping empty reply lines. An empty reply prints nothing. After `exit` there is no prompt at all, and that case must still yield an empty reply rather than an error. An echo longer than `kMaxLineLength` comes back cut at that length, so matching the echo against the sent line has to allow for the truncation.

Failure detection decides the exit status. The "Command Failed - Winamp may not be running" line counts, even after other output lines. A reply line that starts with "I don't know how to" counts too. A file name such as "/I don't know how to x.mp3" contains that text but must not, so the check is probably anchored at the line start rather than a substring search. The usage text also needs the new synopsis lines, the `-c` and `--attach` descriptions, the `zelvor.sock` mention under `--config-dir`, `XDG_RUNTIME_DIR`, `SSH_ORIGINAL_COMMAND` and the exit code 3 when no Zelvor answers.

The tests should pin the parser table: one line; several lines in order with an interleaved `--config-dir`, a literal `--port=1` and an empty line; attach; help winning; and the three error messages verbatim. The usage-text check grows to cover the new strings. The path function gets rows for a set, empty and null runtime dir, and for an explicit config dir. The reply printer gets rows for multi-line, empty, blank-line-preserving, failure at the end and after output, an unknown verb, the lookalike file name, `exit` with no prompt, and an echo cut at the limit. That last row needs `kMaxLineLength`, probably from the telnet session header.